Converting long non-ASCII wide text to UTF-8 currently needs an exact-size pre-pass over the whole input before any bytes are written. I want the conversion done in bounded steps, with limited over-allocation. Surrogate pairs and malformed characters that fall at a step's end must still encode correctly or be rejected, and the test suite should guard that boundary.

Today the UTF-8 encoder makes two passes. Utf8Size walks the whole input, checks surrogates and returns an exact length or kMalformed. EncodeUtf8 then writes into that space. I'm replacing this with a stepped appending conversion. The target grows by four bytes per character of a step, and kEncodeStep is 16384, so the over-allocation per step has a bound. Sizing to the worst case for the whole string would be simpler, but it would quadruple the peak memory for long text. The risk in stepping is the step end. A high surrogate on the last slot of a step has its low half in the next step, and a lone low surrogate there must still make the whole result empty rather than a partial string.

The test should put the pair at positions 16379 through 16387. A leading é keeps the text off any all-ASCII fast path. For each position it should check WideToUtf8, WideToUtf8Data through ByteView, and the round trip back through Utf8ToWide. I picked 16379–16387 because I take a step to span 16384 characters; I should confirm that against the final code. The test should also overwrite the high surrogate with a lone L'\xDC00' and expect an empty result.